The main viewer window is restored and saved by the position of its client area, not its outer frame. When Left and Top are 0, for example after the start-up correction for a stored position that no longer fits the screen, the title bar and border end up off-screen. Left and Top should mean where the window's frame sits, as the settings intend, while Width and Height keep describing the window's content size.

Today ApplyWindowSettings converts the stored twip values and calls setGeometry, and Form_Unload writes back geometry(). In Qt, geometry() and setGeometry() refer to the client area without the frame. The round trip is self-consistent, but the meaning is wrong: a Left/Top of 0 puts the content at the screen corner and pushes the decorations off the edge. I want the origin to be the frame's top-left. Qt's move() and pos() work in frame coordinates, while resize(), width() and height() work on the client size. So I split the restore into move plus resize and save pos() for Left/Top and width()/height() for Width/Height. I am not switching to frameGeometry() for the size. The stored Width and Height have always been client sizes, and changing that would make existing settings grow or shrink the window by the frame thickness.

Form_Unload still saves geometry only when the window is not maximized, minimized or full screen and FullScreenOn is off, and state 2 still maximizes after placement. Whether the frame size is known before the window is first shown depends on the platform, so the first move may be approximate. I should check that. The screen-correction test should assert on pos().x() and width(), not geometry(), so it pins down frame placement at 0 and a client width of about half the screen.